The ProductSink interface still has a stream "pass" notification: a hook meant to let a sink write a chosen product's bytes before they leave the buffer. No remaining sink uses it. Every implementation is an empty stub. It should be dropped so the interface says only what consumers need.

Today DataWalk::next_start calls f_.pass(p) on every loop turn when the source is not seekable. Finding::pass forwards that to sink_.pass only while a chosen product is pending. The header comment says a sink is told the bytes before `stop` are about to leave the buffer. The sinks in view, Newest and Handing, both implement pass as a no-op. The header's comment describes the sinks as the writer of products, or any consumer. Handing seems to keep the bytes it still wants through keep(), which returns held_ when needed.

I remove the virtual pass from ProductSink, the forwarding Finding::pass, the call in next_start, and the empty overrides. I keep keep(), because it carries the real retention need.

The seekable flag is still read in the loop, so I check it remains used elsewhere and that no other sink overrides pass. Tests should confirm stream walks still hand over whole products.